Recordings are committed to the file about once a second so that a killed process still leaves a playable file. After a power failure, though, whatever the system had not yet flushed to disk is lost. Committed data should reach the disk promptly, without the recording thread ever waiting on the disk.

Today commit_if_due decides when a commit is due: no frame committed yet, a time interval elapsed, or at least kCommitBytes pending since the last commit. It then calls Commit and patch_counts so the header never claims more than the file holds. After that the data sits only in the page cache. That protects against a process being cut off but not against power loss. An fsync inline here would stall the frame loop on slow storage. So the output layer gets a background syncer that follows the file descriptor, and after each successful commit and header patch I only request a sync through RequestSync. The request comes after patch_counts, so the sync covers both the data and the header that describes it.

RequestSync does nothing when there is no syncer, as with a FIFO. Close resets the syncer after the last write, so one last sync runs without blocking the close. The client manager's shutdown has to drain the pending syncs. The public header comment needs to describe the new guarantee. A test should check that a commit leads to a sync request, that a failed commit or patch makes none, that close never blocks on the disk, and that shutdown drains the pending syncs.